The cocoon close-up never reaches full white. At brightness 100 its colour comes out at 254, not 255. If the big colonist picture is missing, the close-up just draws nothing and says nothing. Other missing graphics raise the usual missing-graphic warning. The close-up should peak at true white and warn the same way when its picture is absent.

drawcloseup sets its colour level with static_cast<int>(brightness * 2.55). That truncates, and the floating-point product for 100 falls just short of 255, so the peak is 254. Other steps round down too, so 5 gives 12 where rounding gives 13. The function also assumes img_colonist_big is loaded. With a zero or unknown handle it still sets blend and colour and tries to draw, and nothing warns anyone. Going through std::lround fixes the scale, and I put that in a small closeuplevel function so the mapping can be checked without pixels.

For the missing picture, I check img_colonist_big == 0 or !plat::image_exists and set gfxmissing = 100 before any blend or colour state changes, then return early. That way nothing needs restoring. closeuplevel and drawcloseup move out of the anonymous namespace so a test can call them. The test should pin 100→255, 5→13 and 0→0. It should also clear img_colonist_big, run drawcloseup, check that gfxmissing is 100, and then restore the handle.